When an input recording has a bad disk command, the error prints the offending line raw. Its own line end is kept, so a CRLF file leaves a stray carriage return and a last line with no newline runs into the next output. Control bytes and malformed UTF-8 reach the terminal unchanged. The message should show the line readably and end cleanly.

In load_input, when sscanf finds no word or add_disk_event rejects the command, the error is printed with a format that has no newline of its own. It probably counts on p still carrying the line end that was read with it. That breaks in two ways. A CRLF file puts a '\r' before the newline. A final line without a line end leaves the message unterminated. Any control byte or invalid UTF-8 in the file also goes straight to stderr. Other readers (settings warnings, the pad script, cheats, mods, HD packs) now pass file text through text_shown before printing it, and this message should do the same.

I strip only the trailing "\r\n" bytes with text_trimmed, using an empty lead set so leading text is kept as read. I pass the result to text_shown and end the format with its own "\n", so every case ends in exactly one newline. I strip before escaping because otherwise '\r' and '\n' would come out as \x0d and \x0a. p reaches the string_view only up to its first NUL, so no embedded NUL gets to text_shown here. This file needs "base/text.h" included. Tests should cover a bad command on an LF line, on a CRLF line, on a last line with no newline, and on a line with a control byte or a stray 0xff, and check that the output shows \xNN with one trailing newline.